The fuzz build fails to compile because the loop in `keep` walks the database's copies newest-first using `std::views::reverse` over a Qt container, and clang rejects that. The file should build under the fuzz configuration, and the newest-first pruning order must stay exactly as it is.

Right now `keep` strips the copy ending from the kept path to get the database name, fetches `copiesOf(database)` into a `QList<Copy>`, and iterates it through `std::views::reverse`. That is the only reason the file pulls in `<ranges>`. clang in the fuzz build doesn't accept that view over Qt's containers, probably because `QList` doesn't fully satisfy the range concepts its standard library expects, so the translation unit fails to compile. I'll keep the semantics and drop the range adaptor. An explicit `crbegin()`/`crend()` loop binding `const Copy &candidate = *it` leaves the body unchanged and works with any compiler, and the `<ranges>` include can go. I could copy the list and call `std::reverse`, or index backwards with an int, but the reverse iterators need no allocation and no index arithmetic. An empty list simply skips the loop, same as before. I'll add a short comment saying why the view isn't used, so nobody restores it. A test should confirm pruning still visits copies newest-first and counts the kept copy as good.